When the engine cannot write part of a build's output, the error it reports should point at the file or folder that actually failed. With forced lower-case names turned on, a folder that cannot be created is reported under the name the build asked for, not the lower-cased path it really tried to make. A user who goes looking for that path will not find it. The reported path should be exactly the one the build attempted. The build should still carry on past failed output and then fail as a whole, naming the first failure. Nothing yet checks this behaviour.

Today `TEngineBase::MakeFolder` passes the folder, the `LowerCase` flag and `Project->ExhibitFolder` to `CreateFolder` and lets it lower-case the part below the exhibit folder. On failure it calls `NoteFailure({folder, errno})` with the caller's spelling. With `ForceLowerCase` on, the noted path and the path on disk therefore differ, and the eventual error names a folder that was never attempted.

The fix is to work out the real path in `MakeFolder`: use `LowerBelowFolder(folder, Project->ExhibitFolder)` when `LowerCase` is set, otherwise the folder as given. Then call `CreateFolder(path, false)` and note that same `path` on failure. I could instead have `CreateFolder` report back the path it chose, but that widens a general helper for one caller. Computing the path once means the attempt and the report cannot drift apart. This only works if `LowerBelowFolder` lowers exactly what `CreateFolder` lowered before, which I still need to confirm. Other places that note failures, such as `CopyInto`, probably deserve the same check.

The test has to pin down several things. The build runs to completion despite failures, so `built` is true. It then ends with a fatal exception only when something failed, and that exception is the write failure type. It carries the path of the first failure and a non-zero error. To cause failures without mocks, I put a plain file named "g~original_images" where the originals folder should go. A second case writes a page into a "Missing" subfolder that does not exist. Writing pages needs the engine's `Written`, which is protected, so the test engine re-exports it with a using-declaration and the build lambda opens a `TFileBase`, writes a byte and hands it over.

The cases are a clean build that must not fail, the blocked originals folder, the unwritable page, and both at once, where the originals folder is expected to come first. The test turns on `LinkOriginalImage` and `ForceLowerCase` for every case. It expects `Originals("sub")`, which is probably the lower-cased path, so it fails under the old reporting. Each case wipes and recreates the exhibit folder so leftovers cannot leak between cases. The assertion message prints the failure text when the expectation of failure or success is wrong.